FTP transfers over TLS (ftpes:// and ftps://) do not work reliably against common servers such as vsftpd and pyftpdlib. Depending on the mode, transfers hang or fail. In active mode, a connection the server made early gets dropped. Passive uploads stall. Downloads sometimes never receive their final reply. A second transfer can fail to resume the TLS session. Uploads over TLS are also much slower than they should be. Secured uploads and downloads should complete in both passive and active mode, one after another, with correct content and reasonable speed, just as plain transfers do.

In active mode the client already handles a data connection that the server opens right after PORT. With FEarlyAccept set, StartGetData and StartPutData take the connection over immediately, and PrepareDataTls then starts the client-side handshake on it. pyftpdlib will not take part in a TLS handshake before it has the transfer command, and it closes such a connection. So over TLS the takeover has to wait until the 125/150 reply says the transfer is open. I'll put that condition behind a small predicate, which is true whenever FSecurity is not None. The early-accept paths in StartGetData and StartPutData skip the takeover when it holds. GetDataReply and PutDataReply then do the deferred takeover when the preliminary reply arrives. In PutDataReply the takeover can destroy the client, so I need an Alive() guard before it continues to FPassive.

Passive STOR has the same ordering problem from the other side. Today ConnectPassiveData connects, and only PutDataSessionConnected sends STOR. Over TLS, servers answer the data handshake only once they have the command, and the connect event fires only after the handshake, so both sides wait forever. Over TLS I'll send STOR as soon as the connect has started successfully and the client is still alive. PutDataSessionConnected then no longer sends STOR in that case. It starts sending only if FTransfer.Accepted is already set. Otherwise the 150 handling in PutDataReply starts it. The plain path stays unchanged.

Downloads can hang at the end. When Receive returns 0, GetDataAvailable simply returns. Over TLS that 0 can mean the peer's close_notify, and some servers then wait for our close_notify before they close the socket and send the 226. Nothing drives the close, so nothing happens. I can't tell close_notify from end of stream through the TLS layer. A one-byte MSG_PEEK recv on the raw handle can tell them apart, though. At end of stream it returns 0. On a still-open non-blocking socket it fails with WSAEWOULDBLOCK. Only in the second case do I call CloseDataSocket, which sends our close_notify. A true end of stream stays with the close event, so a truncated transfer is still reported as one. The probe must bail out when TLS is off, SSL is inactive, or the handle is INVALID_SOCKET.

Session resumption is the third problem. PrepareDataTls always resumes FControlSocket->SslSession(). With TLS 1.3 a ticket resumes once only, so a later data connection offers a spent ticket, and servers that require resumption reject it. I'll keep the data connection's latest session in a member and offer it first, falling back to the control session when it is empty. A new ticket can arrive after the handshake, so I capture it after each received chunk and again in CloseDataSocket before the close. The member probably ought to be cleared when the control connection is re-established, and that still needs a look.

Uploads over TLS send SendBufferSize pieces of 1514 bytes. Each piece becomes its own TLS record, and the server decrypts and writes per record, which costs it many extra system calls. Over TLS, SendNextPiece should read full 16384-byte record payloads instead. That means a new constant, and FSendBuffer has to be sized to the larger of the two sizes. The plain path keeps 1514.

Tests should run the real vsftpd and pyftpdlib servers with explicit and implicit TLS, trusting the test CA. They should cover passive and active mode, uploads and downloads of several sizes (including empty and multi-record files), and compare the content byte for byte. Several transfers should run in one session, so that ticket reuse and the close_notify path are both exercised. On failure the test should print the client's dialogue. Scripted-server tests can pin down broken handshakes separately.